The trend export command reads whatever the database holds, even while a quote collection is still writing to it. The export can then be built from partial data, or it fails with a bare SQLite lock error that does not say what is going on. An empty watch list also yields a file that looks like a valid result. The export should refuse to run against an unfinished collection, with the same clear message the backtest and portfolio commands give. It should also fail plainly when the watch list has no usable stock, so nobody mistakes an empty export for real output.

Right now TrendExport parses its arguments and then opens the database itself with OpenDatabase. It looks up the watch list ID, builds a TPlanData and fills a lookup list from GetWatchlist. It then writes the export either to the given stream or to a file, and when writing to a file reports the stock count, week count and last week. Nothing checks whether a collection run is active. If a writer holds the lock, the EDatabaseError coming out of any of these steps reaches the user as a raw database error. If GetWatchlist returns nothing, WriteTrendExport still produces output, and with a file the summary reads "trend stocks=0". That is easy to take for success.

The backtest and portfolio commands are getting the same protection. Each splits into a thin entry point and a Run function that opens with OpenForBacktest. The entry point wraps the Run call in a try that catches EDatabaseError, hands it to RefuseIfCollectionHolds with the database path, and rethrows if that does not turn it into the collection message. I follow that pattern here instead of inventing another one, so all three commands report a busy collection with the same TPMDatabase::CollectionUnfinishedText. Splitting the work into RunTrendExport keeps argument parsing and Usage errors outside the try. The catch then only covers the database work, and the try/catch does not have to interleave with the file stream logic. Parsing is unchanged. RunTrendExport takes the path, watch list name, include-inactive flag, parameters and output file, and is declared ahead of TrendExport so the entry point can call it. OpenForBacktest also sets a busy timeout and checks that the collection is finished. TPlanData now re-checks after loading, so a collection that starts mid-load should also be caught.

For the empty case I throw right after GetWatchlist when list.Count() is zero. The message names the watch list and says it holds no stock with weekly quotes. It adds "active" when inactive stocks are excluded, so the user can see that adding the include-inactive option might help. This check runs before any output file is created, so no empty file is left behind. The unknown-list error stays as it is.

Tests should cover three cases. Running the export while a collection is marked underway should fail with the collection message, not a SQLite error. An empty or all-inactive watch list should fail with the new text, with and without inactive stocks included, and no output file should be written. A normal export should still print the same summary line.